When no display answers, for example with DISPLAY pointing at an X server nobody runs and no Wayland socket present, opening the window still succeeds. SDL quietly picks a driver that shows nothing, so the application runs on with no visible window. Opening should fail with the usual "Cannot start the window system" error and SDL's reason. A user who sets SDL_VIDEODRIVER explicitly should still get the driver they named.

Shell::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) and leaves driver choice to SDL. When neither X11 nor Wayland connects, SDL probably moves on through its own list to a driver with no real display and reports success. So the error branch, which builds Error("rg.render", 1, "Cannot start the window system", SDL_GetError()), is never reached. The fix is to set SDL_HINT_VIDEODRIVER to "x11,wayland" just before that init, so only real display drivers are tried. A hint, unlike setenv("SDL_VIDEODRIVER"), gives way to the environment variable, so a user's explicit choice still wins. SDL_SetHint has to be added to the X-macro list of dynamically loaded symbols so it can be called through the Sdl struct.

A test should unset SDL_VIDEODRIVER and WAYLAND_DISPLAY, set DISPLAY to an unserved display such as :4242, and point XDG_RUNTIME_DIR at an empty temporary folder. It should then expect a null shell, the "Cannot start the window system" description and a non-empty failureReason.